Unicode handling in the hotkeys code lives in its own private helpers, separate from the UTF-8 decoding and printability checks the daemon uses. The two can disagree on what a "character" is. Hotkeys should use one shared, consistent text layer so keys are cut and classified exactly like everywhere else.

Right now key_from_chars takes the first kMaxChars characters of event.chars through first_chars from the hotkeys-only unicode header. It then calls is_printable to decide whether a Control-modified key needs its position to recover the printed character. The daemon has its own copies of the same ideas: a UTF-8 decoder, a utf8proc-based printability test in render, and a hand-written validity check in the event decoder. Those copies can drift apart. I'm moving decoding, properties and escaping into a shared text library, and the hotkeys file should draw on it rather than on its own header.

Cutting should use the same decoder as count_code_points, so a byte that begins no valid sequence counts as one code point. I still need to confirm that text/properties.h offers the is_printable overload this call uses, and that text/lower.h covers whatever lowercasing the file did before. Tests should pin down first_code_points in these cases: multibyte input, a truncated sequence, a count larger than the text, and empty input. They should also cover key_from_chars with Control held and a control character reported.